The frame reader makes its caller hand back each spent buffer in a separate call before it may ask for the next frame, and with a thread that handback is mandatory. This is easy to get wrong. The caller also has no way to learn whether a frame is already waiting without blocking. Returning a spent buffer should just be part of asking for the next frame, and the caller should be able to check readiness cheaply.

Today a threaded FrameReader waits for lend() before it reads anything. lend() swaps the caller's spent buffer into ahead_, sets lent_ and wakes the thread. next() then swaps the frame read ahead into the caller's frame, and the header insists that a buffer has been lent first. That is two calls that must come in order, possibly from different threads, and lend() quietly leaves the buffer with the caller when quit_ is set. I want to drop lend() and have next() do the handback. With a thread, next() swaps ahead_ into `frame`, clears full_, sets lent_ and notifies changed_, so the old buffer goes back to be filled with the following frame. The very first read has no spent buffer yet, so start_thread() sets lent_ up front and the thread reads into a buffer of its own. That means the reader holds one more frame than before, and the run's memory figure has to count "the one on its way in". The header comment about one input buffer serving at every thread count goes away.

I also want ready(). It returns false without a thread, because next() itself reads there. With a thread it reports full_ under lock_, which lets a scheduler avoid blocking. Once a result is END or ERROR, next() keeps returning it and never swaps, which is what we want. Tests should pin down several things. ready() is false when there is no thread and turns true once a frame is read ahead. Buffers are reused from frame to frame. END and ERROR stay sticky. stop() still works during a stalled read.